When word wrap is on and line numbers are shown, the gutter needs to number logical lines, not the visual rows a long line wraps into. Each number should sit beside the first row of its line, and a wrapped line's continuation rows should stay unnumbered, so the next number appears below all of them. Lines ended by CRLF, lone CR or lone LF must each count as one line. Text that ends with a break should also number the empty line after it. Today the numbering probably falls out of step with the text once lines wrap, so numbers no longer match the lines they label.

The gutter painting probably works from visual rows or from document blocks without checking where each logical line starts on screen. With wrap on, a long line takes several rows, and the number for the next line lands in the wrong place or continuation rows get numbered. The memo also accepts mixed line endings, and a lone CR may not split lines the way CRLF and LF do. So the painting code needs to walk logical lines, get each one's top rectangle from the layout, and draw one number there. It also has to count a final empty line after a trailing break. I still need to check how the memo maps its text into the document before I decide where to count lines.

I would rather check this through the pixels the gutter actually paints than through internal counters, because the complaint is about what the user sees. The test finds the gutter widget by matching its geometry to LineNumberGutter()->GutterRect(), skipping the viewport. It grabs that widget and scans rows for pixels that differ from GutterBackColor(). Each vertical run of ink is one drawn number. I keep this helper local to the test.

The text I use is "a", then CRLF, then 60 'w' characters, then a lone CR, then "z" and a trailing LF, in a 220-pixel-wide memo so the middle line must wrap. The test should find exactly four ink runs. The spacing between the first two gives one row height. The gap between the second and third runs must be at least two row heights, which proves the wrapped line takes several rows and only its first is numbered. The third and fourth runs must be exactly one row apart, which proves the trailing break numbers an empty line directly under "z".